UserSettings sits at the top level of the source tree and in the root quorvel namespace, even though it is game configuration. It should be moved in with the other game code and into the game namespace. Every user should then refer to it there, and the build and tests must keep working.

Right now the maze renderer includes "UserSettings.h" from the top level. It calls UserSettings::getSettingAsBoolean with UserSettings::DISPLAY_FPS to decide whether to draw the FPS text. When the class moves to game/UserSettings.h and into quorvel::game, that unqualified name stops resolving here. I will fix the include, placing it in alphabetical order after game/GameState.h. I will write the calls as game::UserSettings rather than adding a using-declaration, so the file's one use stays explicit. The logic does not change. The check is still mFont together with the DISPLAY_FPS setting.

The same update has to happen in every other user: the frame-plan check, the console, the config parsing, the fuzzer, the benchmark and the tests. The main app file uses many settings, so there I will add using game::UserSettings instead. The moved source file needs its own include and namespace updated too. The build file probably needs its source path changed as well; I still need to look at that. The existing tests, such as ConsoleTest's EnabledOnlyByTheValueOne, should pass unchanged apart from the qualification. Passing them shows that behaviour is kept.